The derived-channel (numeric integration and difference) dialog accepts a grid cell that isn't a number. Clicking OK stores whatever parsed and closes, with no warning. It should refuse with an error message and stay open so the user can correct the cell, as the other grid dialogs now do. Return in the grid should also press OK consistently.

Right now TFormDigiIntegrate::ButtonOKClick finishes the grid edit, calls ReadDerivedGrid and accepts no matter what. ReadDerivedGrid is being changed to return an optional refusal text. I need to show that text and return before accept() so the dialog stays open. The dialog has no way to show a message box today: it only holds AppState and RegistryStore. So I'm adding a platform::UiHost& to the constructor and keeping it as ui_, the same way TFormFilter and TFormSecondDisp already take ui. The refusal uses kNotANumberCaption with an Ok button and an Error icon, matching TFormCurChnProp and TFormPage.

The new parameter means every construction site has to change. That covers the window maker in RunProgram, the FormDigiIntegrate test fixture and the GridTyping case table. I'll also call GridDIDef->SetAcceptButton(ButtonOK) so the second Return in the grid presses OK. Tests should check two things: a non-numeric cell keeps the dialog open and stores nothing, and the second Return presses OK and stores the grid.